Parsing a large page is slower than it should be. Every node's name, text and attribute entries are allocated separately on the general heap. When the parser drops the previous tree before a new parse, it runs a destructor for every node and frees each of those strings one at a time.

I want nodes made by a parse to keep their name, text and attributes in the same memory as the nodes themselves, and a re-parse to discard the old tree cheaply. Behaviour must stay unchanged for nodes that are built by hand, detached and kept, or of a derived class.

Callers should expect the name and text accessors to return views rather than string references.

Today `THierarchyNode` already puts its `children_` vector in the parser's arena when the node is created there, by picking a memory resource in the constructor. The other members do not follow it: `name_`, `text_` and `attributes_` are a plain `std::string` and a `std::vector<std::string>`, so they always go to the heap. Tearing a tree down walks it through `DestroyChildren` and destroys each node, which in turn frees every heap string. For a big document that is a large number of small frees, and it happens right before the arena is rewound anyway.

My plan is to make those three members `pmr` types that share the memory resource chosen for `children_`. I'll route this through a private constructor that takes the resource, and have the default constructor delegate to it. Once the members are `std::pmr::string`, the accessors can no longer hand out `const std::string&`. `Name()` and `Text()` will therefore return `std::string_view`, and the setters and `AddTextChild` will take a `std::string_view` and `assign` it. Keeping `std::string` parameters would only force a copy into the arena anyway. The attribute list gets its own alias so callers don't have to spell out the `pmr` vector. `FindAttribute` can iterate as views directly.

With all of a parsed node's memory in the arena, the parser can skip destructors entirely, but only when that is provably harmless. I'll add a private method, reachable by `TCustomMLParser` as a friend, that walks the subtree with a reusable scratch vector. It refuses as soon as any child meets one of these conditions:
- it lives in a different arena or on the heap,
- its child list uses a different resource,
- its dynamic type is anything other than exactly `TTagNode`, since a subclass may have real destructor work.

After the walk it asks the arena whether exactly that many nodes hold references and whether nothing was served from the heap. This catches a node the user detached and kept, which would still be alive. Only then does it release the pointers, clear the list and have the arena forget the node references so `Rewind` can proceed. Otherwise it changes nothing, and the normal destruction path runs.

Some edge cases need care. A string that grows past what the arena served normally, if `do_allocate` falls back to the heap, must block the shortcut; that is what the heap-served flag is for. Short strings held inline need nothing. Copying a view of a node's own text back into it through `SetText` depends on `assign` handling aliasing, which it should. Every caller that treated `Name()` or `Text()` as a `std::string` (concatenation, binding to `std::string&`, `.c_str()`) needs a look and probably an explicit conversion.

Tests should cover these cases:
- Parsing twice in a row gives correct trees.
- A node detached and kept from the first parse stays readable after the second.
- A tree holding a hand-made heap node or a derived-class node falls back to full destruction without leaks.
- A very long text or attribute still works.
- Attribute lookup behaves exactly as before, including bare words never matching.